The umbrella qzCore header leaves out the attribute, dataset and record headers, which are the record classes, the dataset container, attribute lists and station lists. Code that includes only the umbrella header cannot use them. The single include should expose the whole core library.

Today the aggregate header pulls in errors, file parsing, parsing structures, GDTypes and the shared utilities. It does not pull in the attribute headers (AttrList, AttributeManager), the dataset headers (Data, StationList) or the record headers GeoData and zolWellData. Data, GeoData and the rest are new or newly public parts of the library. A client that relies on the umbrella header would therefore need extra includes for the main data types, and the header only makes sense if it is complete.

I'll add the six includes and keep the alphabetical path order the file already uses: attributes and datasets go before errors, and GeoData and zolWellData go after GDTypes under records. Each header has its own guard, so including one twice is harmless. A useful check is a translation unit that includes only this header, constructs a Data and a PlaneData, and compiles. That would show the headers are self-contained and the order causes no problem. I still need to check whether other headers under attributes or datasets should be exposed as well.